The traffic monitor is hard to follow. When a new frame is logged, the list does not keep the newest row in view. A long frame's bytes get cut off by the column width, and there is no way to read the whole thing. Rows also don't say what a frame means. The list should follow new rows unless the user has scrolled up to read older ones. The full frame should show when the pointer rests on the bytes cell. Each row should carry a short meaning.

The table layer already offers cell text, column labels, row insertion and deletion, plus a `table_check` and `cell` helper. It has nothing for per-cell tooltips and nothing about scroll position, so the monitor cannot tell whether to follow the newest row. I'll add `set_cell_tooltip` and `cell_tooltip`. Both go through `cell(t, row, column, …)`: create true when setting, false when reading, so reading an empty cell returns an empty string. A null text becomes "". Next is `table_shows_end`. It reads the vertical scroll bar and returns true when value is at least maximum. A table that cannot scroll has maximum zero, so it counts as showing the end. With it comes `scroll_table_to_end`, which calls `scrollToBottom`. This needs a `QScrollBar` include.

The check has to happen before the row is inserted. Otherwise the new row has already pushed the maximum past the current value. That is why the monitor records `seguir` first, then inserts the row and trims old lines, and scrolls at the end only if it was at the bottom. I prefer this to always scrolling, which would yank away a user reading history. The monitor also gains a meaning column and a tooltip on the bytes cell. A test should check that a tooltip round-trips, that bad indices return ERR_BAD_INDEX, and that a table scrolled up stays put when rows arrive.